The two benchmark programs each build their own copy of the same test tree: 10 × 10 × 10 leaf folders with 100 small files in each, half of them PostScript. The two copies have drifted apart. One writes every tenth .ps file with a capitalised extension and prints a file count; the other does neither. The benchmarks should build one identical tree from a single shared definition, so their numbers stay comparable and a future change reaches both.

In this benchmark, `buildTree` makes leaf paths of the form `%1/top%2/mid%3/leaf%4` with `QDir().mkpath`. It then writes 100 files named `page%1` (zero-padded to three digits) into each leaf through `::open`/`::write`. Each file holds the same 14-byte "%!PS\nshowpage\n" body, and even-numbered files get ".ps" while odd ones get ".txt". It returns false on any failure. The other benchmark has a near copy. That copy also uses ".PS" whenever `f % 20 == 0`, counts the files and prints a summary line. So the two programs are not measuring the same tree, and nothing forces them to agree.

I will move the builder into one function, `bench::BuildBenchTree`, declared in bench/bench_tree.h, and call it from both `main`s, keeping the "cannot build the tree" exit path. I pick a shared helper over leaving the copies in place and fixing one to match the other, because duplicates drift again. To do this I have to settle on one behaviour. The capitalised-extension variant probably matters, because it exercises case-insensitive matching. If I adopt it here, this benchmark's tree and timings change slightly. I also have to decide whether the summary line is printed by the helper or by the callers.

The new source file has to join the build for both benchmark targets. The POSIX and QDir includes in each benchmark may become unused and need a look. A small test should pin down the shared helper's output: 1,000 leaf folders, 100,000 files, and the agreed extension split.